The fast sieve currently builds each segment's mask on one thread, while the rest of the run can use several threads. Building the mask has to be shareable among the run's threads. Each thread should mark its own share, in any order or all at once, and the finished mask must match the single-threaded one bit for bit. Tests have to show this for the splits threads actually produce: more or fewer parts than the lanes, pieces shorter than a word, plain segments, and segments shorter than the number of parts. If parts overlap in what they write, marks get lost without any sign.

Today the fast-mask test helper builds the mask with one call to build_fast_mask. It compares every bit the walk could read against the reference GMP mask, where that is the larger of n + 1 and 61 bits. It also compares the marked count and the offsets that for_each_clear visits. The sieve side is being split into a serial step, start_fast_mask, and a shareable step, mark_fast_mask_part(part, parts, next). The header promises that parts write disjoint words and may be called in any order or at once. The team in the segment runner will call one part per member. The tests need to cover that new path, not only the whole build.

The real risk is a part that resets a word belonging to another part. In the new mark_lane, a lane piece starts at a t_from that is a multiple of 64 and fills whole words up to the word holding t_to - 1. For the plain region, mark_plain_primes expects word-aligned starts. If a split boundary is ever off, the part that runs later zeroes marks that an earlier part already set. Running parts in ascending order would hide an overwrite that comes from a lower part resetting a higher part's word. Running them last to first hides the opposite case instead. I can't run the parts concurrently in a deterministic test, so I pick one order and say why in the comment. I choose last to first because a part that resets past the end of its range is the likelier mistake, and in that order the damage shows up as missing marks.

I want the existing comparisons, not a new checker. So I extend expect_same_mask with a list of part counts, defaulting to {0}, where 0 means the single build_fast_mask call. That keeps every current caller unchanged. The reference mask, the bit bound and the expected clear offsets depend only on the segment, so I compute them once outside the loop. I then build a fresh FastMask for each part count. A SCOPED_TRACE carrying describe(s) and the part count replaces the per-message describe prefix, so a failure names which split broke.

For the new test I choose part counts 1, 2, 3, 7, 16, 17, 64 and 1024. These give fewer parts than the 16 lanes, exactly 16, one more, and far more, which forces lane pieces shorter than a word and many empty parts. For segments I reuse the large one with p 86249, and the 3321928097 case. I add p = 9, which is not prime to 30, so it goes through the plain path. I also add tiny segments with n of 46, 121 and 19, where 1024 parts far exceeds the offsets and most parts must write nothing at all. One extra call runs five parts with block_bits set to 128 on the large segment, so a small block size meets a split that isn't a power of two.

The helper takes one `next` vector and reuses it across all parts. That bends the header's rule that each part needs its own scratch, a rule that matters when parts run concurrently; in a serial loop, reuse is fine.

Callers elsewhere change separately. The segment runner owns a ThreadTeam and one next vector per member, and run_segments takes a thread count. This file only needs the declarations from the fast-mask header, which it probably already includes. I should still check that std::to_string and the vector default argument compile with the existing includes.